After a burst of concurrent HTTP/1.1 requests, the client loses most of its open connections once the load drops, so the next burst has to reconnect (and redo TLS) from scratch. Idle connections from a burst should stay pooled until their idle timeout expires, so later requests can reuse them.

The engine sets up the curl multi handle with socket and timer callbacks and enables multiplexing unless `http11_disable_connection_reuse` is set. It never sets a connection cache size. In that case curl sizes its cache from the number of running transfers, at four per transfer. When a burst of many HTTP/1.1 transfers finishes, the running count falls and curl shrinks the cache, closing connections that could have been reused. HTTP/2 multiplexing hides this problem, but plain HTTP/1.1 needs one connection per concurrent request. The fix is to give CURLMOPT_MAXCONNECTS a fixed value, 256, as a named constant with a comment explaining why. These connections still close after the idle timeout, so a large cap does not hold sockets forever. Making it a user setting seems unnecessary for now.

A test should send a concurrent burst of HTTP/1.1 requests to the test server and let every request complete. It should then send a second burst and check that `connections_accepted()` has not grown. For this to work, each request in the first burst has to stay in flight at the same time. I plan to add a `set_handler` hook on the test server. It runs on the server's thread, so it can probably hold replies until the whole burst arrives.